When the font compiler rejects a source file, the error says only "Line N: ..." and never names the file, so a user building many assets cannot easily tell which font file is broken or jump to the spot. Font errors should point at the file and line the way other asset errors are meant to. The font compiler also still asks callers for a run-state argument that it ignores.

Today compileFont takes a RunState only to cast it to void. Its two fatal checks print "Line %d: ..." to stderr and then call kit::fail(1). One check is for a line whose first character is not blank, newline, carriage return or '@'. The other is for two '@' markers in a row. The message carries the line number but not the path, so the user has to work out which font file is at fault. The other asset compilers are gaining a shared file-and-line locator from kiln/text/where.h, and fonts should use the same one rather than a hand-rolled path in the fprintf. That keeps the wording the same everywhere.

So I include where.h and call printAt(path, lineNumber) right after each message, before failing. I keep the existing text as it is, so current output only gains a line. I drop the unused RunState parameter, which means updating the header declaration, removing its run_state.h include, and fixing the call sites. A test should feed a bad first character and a doubled '@', then check that both the path and the line number are reported.